Motor ramps go wrong when a move is changed partway. A new target behind the motor while it is still accelerating or decelerating should let the current ramp run out away from the target, then reverse, and never jump or stall. A Stop given after such a retarget should bring the motor to rest where that deceleration ends, with one "Motor Stopped" and no reversal. Editing AccelLength during a move should not change that move's step timing or its stopping distance; the new length should apply from the next move from rest. Very short moves should still end cleanly.

The motion code keeps per-motor ramp state: RampState, RampCounter (bounded by AccelLength), RampTime, plus Position, Target and Destination. Cruising with a target behind is already covered. The existing test has the motor decelerate away, reverse and stay within a counter of 10. What is not pinned down is a retarget that lands while RampState says accelerating (1) or decelerating (3). I suspect the code treats those states like cruising, or restarts the ramp from the wrong counter. That would give a sudden speed change or an endless wait instead of the ramp running out.

The behaviour I want follows from the counter. Say the motor is accelerating three steps into a move to 100 with A = 10, and a target behind arrives. It has 7 left in the counter. Each remaining step waits 50 / counter ms, so the motor travels out to 10 before it turns. The first step back gets the new ramp's first wait of 50 ms. Decelerating towards 25 from 17 works the same way: the existing ramp runs out to 25, then the motor reverses. In both cases it ends at 0, with a single stop in the tick of the last step, and the counter never goes above 10. I am not choosing an immediate reversal. The code already refuses that for cruising, and it would break the ramp.

Stop interacts with this. After a retarget the motor is already decelerating, so Stop must not add steps or start a new acceleration. It should set Target to where the running deceleration ends, leave Destination at the new target, and be idempotent when called twice. The motor must never fall back past the point where the new target came in, whether that target is behind or further on. Without a ramp, a target behind turns the motor at its next due step, so a Stop before that step should leave it exactly where it is, stopping at that tick.

The second problem is AccelLength being read live. If the ramp code consults the setting on each tick, raising it to 127, lowering it to 0, or setting -1 mid-move would reshape the current ramp. Worse, the stop distance computed from it would no longer match the counter actually in use. I would rather the move capture its ramp length when it starts from rest and keep it until it rests again. That is simpler to reason about than blending two lengths. The next Move from rest should then pick up the new value. With length 100, that means RampCounter 100 and RampTime 0.5.

Edge cases: a two-step move with A = 10 should accelerate on both steps (50, then wait 25). It should then stop in the tick where the next step would have fallen due, not at the second step itself. Negative and zero lengths mid-move must not disturb anything. In the stop-after-raise case, with A raised to 100 at position 30, the motor should stop at 40 using the move's 10-step ramp, never stepping faster than 5 ms.

Tests will pin the exact intervals for each case, final positions, stop ticks, the maximum counter, minimum position, Target versus Destination after Stop, and the fresh ramp values on the next move. The ramp and stop code, and possibly the setting readers, probably need changes alongside. Their exact form still needs a look.